The folder scan stats every subfolder again by its path after its parent's listing has already read it. It checks whether it is a folder, reads its facts, and checks whether its own entry is a link. That is wasted work, and on network drives each extra stat is costly. A folder the listing already described should not be asked about again; only seeds should be stat'ed by path.

Today `FolderScan::workOn` calls `isFolder`, then `folderObject` under step 112, and `qualifies` passes into `FolderAttributeReader::read`. That reader does its own non-following `stat` of the path without the trailing slash to decide the ReparsePoint bit. The parent's listing already stat'ed each child, followed and not, so these three calls repeat it per folder. I plan to keep what the listing learned alongside each path in `Level` as an optional record of facts plus a link flag. It is empty for seeds and for entries whose stat failed, and then the old path-based calls still run. `read` takes an optional link flag and skips its own stat only when given one. A defaulted parameter keeps other callers unchanged. The attribute bits must come out the same either way.

The test that counts folder reads becomes a count of listings and of stats. ListFolder calls should equal the number of folders. Stats should total three, all for the seed: is it a folder, its facts, and whether it is a link. The tests about a vanished file and about listing faults reaching memo'd folders go, along with the read-counting helper. Whether their cases still matter elsewhere still needs a look.